The watch plot logs only the watched body's distance, speed, aphelion and perihelion each tick. Its energy and angular momentum about the sun are not logged, so they cannot be plotted or exported. This makes it hard to check whether the orbit holds steady or drifts. Where those numbers are not defined, the log should say so plainly rather than show a made-up value.

Today WatchLog::record takes only the World and builds a WatchSample from the tick, PlanetDistance, the speed, Aphelion and Perihelion. Energy and angular momentum about the sun depend on an orbit calculation that the world does not hold, so I give record an OrbitNumbers argument. It defaults to empty, so callers that don't compute an orbit still compile. The sample gains energy and angularMomentum fields. OrbitNumbers carries these as optionals, and I store an empty optional as a quiet NaN rather than zero. Zero is a real value on a plot, while NaN can be skipped.

That choice has effects elsewhere. The plot's thinning has to leave out non-finite values, or NaN reaches the chart and the axis fit. The CSV and panel should print "undefined" for them. The existing finiteness check on distance and speed must not start rejecting a sample just because energy is NaN. A test should record with an empty OrbitNumbers and expect NaN in both new fields. It should also record with both values set and expect them to come through exactly.